In the proxy settings dialog, the hint line above the user name does not fit in every language. The longer English text runs off the right edge of the dialog, so part of it cannot be read. The hint should stay inside the dialog in both Chinese and English. It should wrap onto more lines where needed, never break a word, and stay in the space above the user name field without covering it.

The existing test for this form only checks that the Chinese texts draw dark pixels in a few fixed areas on an X server. Nothing checks where the hint sits or how large it is, and nothing checks the English texts. The hint probably sits at a fixed width and has no word wrap. That works for the short Chinese string but lets the longer English one overflow. I prefer wrapping the label within the room above the user name to widening the dialog or shortening the English wording. Wrapping keeps the layout the same in both languages and does not depend on how long a translation turns out. The label and its geometry probably need adjusting wherever the form builds them, and I still need to check that code.

The test loops over both values of UseChinese and uses SCOPED_TRACE so a failure names the language. It builds and shows a TProxySetForm, applies SetTexts(ProxySetFormTexts()), and finds the hint label by its object name. It then checks five things:
- the label's text is the expected hint;
- word wrap is on;
- the label's right edge lies within the form's width;
- heightForWidth at the current width fits the label's height;
- the label's bottom lies above the top of cbProxyUserName.

It also checks that no space-separated word is wider than the label, measured with QFontMetrics, so the wrap never cuts a word. Chinese text probably has few spaces, which makes that check stricter there. Afterwards the test sets UseChinese back to true. The test needs the QFontMetrics and QLabel includes.